When a calibration is reduced with a model other than King's equation (king-offset, poly or monotone), the verdict's flow uncertainty table does not reflect the chosen model: the table is built only from King's-equation-style fit covariance. Users who pick one of these models need a per-response expanded uncertainty (in g/s and percent, with its coverage factor) that comes from how well that model predicts flows it was not fitted to. Without it, switching models loses a credible uncertainty statement for the calibration, which is what the verdict is meant to report.

Today FlowUncertaintyTable works the same way whatever model the reduction chose. It takes a coverage factor from CoverageFactor(quality.dof) and returns an empty table when quality.uncertainty is missing or that factor is zero. For King's equation that is right. For the other models it probably gives an empty table or numbers that have nothing to do with the chosen model. The monotone interpolant is the clearest case: it passes through every row, so there is no residual spread to work with. What does say how good each model is, is its leave-one-out error, and that is already computed when models are compared. So I route every kind except King to a new model-specific table in its own ModelUncertainty unit. The King path stays as it is.

To get the leave-one-out errors I need to fit a model again with one row held out, using the model's own form. So I add RefitModel next to the fitters. It fits king-offset again from its parameters, fits poly again at the same order (from poly.size() - 1) and fits monotone again through the remaining rows. It returns empty for King, because KingFit refits that one, and when FitPoly cannot produce a fit. For the interpolant I treat the leave-one-out error as the half-width of a rectangular distribution. Covering 95 % of that distribution needs k = 0.95·√3, about 1.645. For poly I use a t factor at the rows minus the parameter count.

The tests have to fix both rules exactly. In the hand-worked leave-one-out case, a monotone reduction with zero idle flow must give 10 entries. Entry 3 sits at response 2, which is a knot at 1 g/s, and must have U = 0.95 × 62.5 % of 1 g/s. That is 0.59375 g/s and 59.375 %, with coverageFactor 1.6454482671904334. For the hot-film poly case, entry 5's factor must equal CoverageFactor(19 − ParameterCount()) and its percent must be positive. That shows the poly path really uses its own degrees of freedom.